The recovery benchmark for long session recordings carries its own copies of helpers that other benchmarks need as well: the one-minute sound pattern written through libsndfile, the stopwatch wrapper, and the ffmpeg mixing command that gives the reference timing. Any change to the pattern, the sample rate or the reference encoder settings would then have to be repeated by hand in each copy, and the benchmarks could quietly drift apart. This benchmark should take those pieces from one shared place. Its figures, its checks on the written files and its output should stay as they are.

Today the benchmark builds its sources itself. `minute_pattern` makes one minute of interleaved stereo float samples: a 330 Hz tone with a little white noise for the system sound, and bursts of noise for the microphone. `write_source` writes that minute as a float CAF through sndfile and checks that the file size equals the 4096-byte header plus the pattern bytes. It then reads the minute back with pread, appends copies of the raw bytes until the requested length, fsyncs, and completes the CAF length the way recovery does. A local `timed` template wraps the steps, and the ffmpeg reference is a hand-built `ChildOptions` argv: amix of both sources with weights 0.5 0.5, the fast AAC coder at 128k, run as a `ChildProcess` and timed.

None of that belongs to this benchmark in particular. The pattern, the stopwatch and the reference command are what any benchmark comparing session export against ffmpeg needs. So I am moving them into a shared `session_sources.h` under the `bench` namespace: `kSourceRate`, `write_pattern_source(path, minutes, microphone)`, `timed`, and `timed_ffmpeg_reference(dir, reference)`. The last returns an optional number of seconds, empty when the child could not start or did not succeed. One other way would be to keep the local helpers and only share the constant. That would leave two places defining the pattern and the ffmpeg arguments, and those are exactly the settings the comparison depends on, so I am not doing it.

In this file `kRate` becomes an alias for `bench::kSourceRate`, so the later arithmetic is untouched. `write_source` asks the shared writer for exactly one minute and still checks the size against `kCafDataStart` plus the minute's bytes. Without the vector, I compute those bytes directly as rate × 60 × 2 channels × 4 bytes. That check matters even more now. The fast path reads raw bytes from a fixed offset 4096, so if the shared writer ever produced a different header or sample format, the benchmark must refuse rather than copy garbage. The pread buffer is sized from the same figure. The append loop, fsync and `complete_caf_length` stay as they are.

The reference step becomes a call whose empty result keeps the existing "the ffmpeg reference failed" message and the `false` return. On success the seconds go into `figures.reference_s`, and the size is read from `reference` as before. The reference file still lies in the parent of `dir`, which I pass as the destination, and the sources are still read from `dir/system.caf` and `dir/microphone.caf`, which the shared function probably assumes by name. I need to check that its argument list matches the old one exactly, so earlier figures stay comparable. The export and store timings switch to `bench::timed` with the same bodies.

With that, the includes for sndfile, chrono, cmath, numbers and child_process can go, along with the `Clock` alias. The shared unit's build target has to link sndfile and the child-process code instead, and the benchmark target must build against it. That build wiring still needs a look.

To verify, I would run the benchmark at a short length and confirm three things: both sources pass the size check, recovery and store succeed, and the reference timing and size come out about where they did before. That shows the shared pattern and the ffmpeg settings were moved without change.